The custom mouse cursors and hover tips depend on a loose set of optional service callbacks, and every use is guarded by a check that the callback exists. When any callback is not installed, the feature quietly does nothing. The cursor stays an arrow, or the tip never appears, and nothing reports it. Building a cursor also needs a PNG-to-cursor callback that the platform layer has to supply. Cursors should be built from their image resources directly. Hiding, showing and setting the cursor should go straight to the platform. A missing toolkit service should show up as a failure, not as a missing feature.

Today `app_make_cursor` asks `app_ui_service_hooks()` for `gui_cursor_name`, `gui_cursor_hotspot` and `win32_cursor_from_png`. If either `gui_cursor_name` or `win32_cursor_from_png` is absent it returns nullptr, so the cursor table fills with nulls and every frame falls back to the arrow. Hiding, showing, setting and the arrow go through `win32_*` members of the services struct. These are filled by `app_install_platform_cursor_services`, which only wraps the platform functions and casts an `app_object` back to a `win32_cursor_handle`. The tip code checks each of `help_tip_create`, `help_tip_set_text`, `gui_get_help_text` and the floating-window calls before use. `app_place_hover_tip` returns early if any font or bounds callback is missing. Every one of these checks turns a wiring mistake into silent loss of the feature.

The platform calls do not need to be hooks at all. This code can call `win32_hide_cursor`, `win32_show_cursor`, `win32_set_arrow_cursor` and `win32_set_cursor` directly. The cursor table can then hold `win32_cursor_handle` values, with 0 meaning none, in place of `app_object` pointers and the cast. That lets me drop the platform-services header and the installer function entirely. For the image, I would rather decode the PNG here than keep a platform callback for it. I open the resource with `xmap_class` and decode it with `TEX_read_png` into rgba8. Then I hand the pixels to `win32_cursor_from_rgba` with the hot spot. The name and hot spot become free hooks, `gui_cursor_name` and `gui_cursor_hotspot`, that the GUI layer fills. An empty name means the kind has no image.

The decoded buffer is bytes in R, G, B, A order, and the cursor call takes 32-bit words. I repack each pixel as A<<24 | R<<16 | G<<8 | B, which is the ARGB word layout. The pixel vector is sized as width times height, computed in `size_t` so a large image does not overflow the int product. I split the reading into its own function, `app_read_cursor_image`, that returns false on a missing file or a failed decode. Tests can then check the packing without the platform.

Edge cases follow from that. A kind whose name is empty gets handle 0. So does one whose resource does not open or decode, including a missing `_dragging` variant. At update time a 0 handle, or a kind absent from the map, falls back to the arrow, as it does today. Kind 0 still sets the arrow. Kinds 1 and hidden still leave the cursor alone apart from the hide/show toggle. The tip path keeps its checks on `record.tip` and on the help-text marker, and loses only the callback-existence checks. That means `help_tip_create` must be installed before the first update, or the call fails loudly, which is the point.

Other code has to follow. The header probably still declares `app_install_platform_cursor_services` and an `app_object` return for `app_make_cursor`. It also probably still has the `win32_*` and name/hotspot members in `app_ui_services`, and any caller of the installer needs to go. The GUI layer must fill the two new free hooks. The program-wide hook test should list `gui_cursor_name`, `gui_cursor_hotspot` and each remaining `app_ui_services` member with the folder that fills it. A hook nobody installs then fails there, not at run time.

The cursor test should stop recording fake platform calls. It should fill the name and hotspot hooks so most kinds point at a real resource image, such as the handle image that also has a dragging variant. It should give one kind an empty name. Then it should check the platform's current cursor after each frame: the arrow for kind 0 and for the unnamed kind, and a real cursor per kind with its hot spot otherwise. A separate check should read a known PNG and confirm the ARGB packing of its pixels.